Writing a response spends a function call on every small scalar: each string, integer and boolean goes through an out-of-line helper, even though most values in an answer are short identifiers, dates or names. I want these common values written with less overhead, producing exactly the same JSON as now, including for long strings, escaped characters and multi-byte UTF-8.

Today `appendJsonString(ResponseBuffer&, ...)` and `appendInt` live in this source file, so every string or number written into a `ResponseBuffer` costs a call. The string path always escapes in 1024-byte slices and reserves room per slice. Its two reserve formulas disagree. The first counts the slice escaped, plus two quotes, plus one UTF-8 sequence escaped. Later slices count the slice and a UTF-8 sequence escaped, plus one byte. The escaper is also changing to handle a run's last few bytes as one padded 8-byte word. That means it can write a little past what the escaped bytes alone need, so every reservation has to include that slack.

My plan is to move a short-text path into the header, inline. Texts of at most a set length are escaped in place with one reservation sized the same way. Only longer ones call into this file, under a new name. I keep slicing here because it keeps each reservation bounded whatever the text's length. I put the per-slice room into one lambda, so both reservations share the same formula with the UTF-8 overrun, the slack and the quotes. `appendInt` moves to the header too, reserving 20 bytes, the length of "-9223372036854775808". So `<charconv>` moves with it, and the header now needs the json_writer include.

Tests should cover:
- strings right at and just past the short-text threshold, and around multiples of 1024;
- a multi-byte sequence straddling a slice end;
- escapes in the last few bytes, and empty and 1-to-7-byte texts;
- INT64_MIN and INT64_MAX;
- both booleans.